The LC 101 statement test only checks that each row's output files are written, not what is in them. The kept result file should also be checked: it should load, hold the statement's lines, and show the right month, so a regression in its contents gets caught.

Right now the per-row test previews the statement, then loops over the expected file names and asserts that each one exists in lc101DataFolder(). If the files are written empty or with the wrong rows, that check still passes. I want to read one of them back. The kept result is stored as a data packet, so I include datapacket.h and load the file into a MemTable with DataPacket::load. Which entry of files holds the kept result depends on the row: it is the first for row 0 and the second otherwise. I pick it with that index. The stored result probably mirrors what the statement window builds, so loading it is a more direct check than parsing a printed preview.

The test should fail if the load fails. It should pin the row count, 15 for row 0 and 25 for the other row, and for row 0 also the month text in column "M" of the first line, which is "Abril". That confirms the month carried into the statement is the selected one. I leave the other row's month unchecked for now.